A tool reads a page-based database file and writes output files. Today nothing stops an output path from naming the database it is reading, whether directly, through a symlink or hard link, or by another spelling of the path. That would overwrite the input mid-run. Every output must be refused when it resolves to the same file as the input.

LoadPages stats the file, reads it fully into a FileBuffer, and constructs a PageList from that buffer alone. Once loaded, PageList has no record of which file it came from. So any later check against output paths would have to compare strings, and a symlink, a hard link, or a relative versus absolute spelling defeats that. The stat result that LoadPages already holds has st_dev and st_ino, and that pair names the file itself. I'll carry that pair into the PageList as a FileIdentity with a Known flag and expose it through Source().

The constructor parameter defaults to an unknown identity, so other callers that build a PageList from a buffer, probably tests, keep compiling. With an unknown identity, Same() returns false and never blocks a write. That fallback is deliberate for in-memory pages, but the output-writing code still needs a look: it has to stat each target, or its directory if the file does not exist yet, and call Same(). Tests should cover three cases. An output path that is a symlink or hard link to the input must be rejected. A distinct file must pass. A PageList built with no source must never report a match.